Loading a big level's triangles writes every triangle twice. The array is resized first, which default-fills every element, and then each triangle is filled in again. Callers need a way to make room in a vector, with the large-page advice, without creating elements. Then triangles can be appended once each, and load time drops.

Today ResizeLarge reserves capacity when `count` exceeds it, advises large pages over the whole capacity, and then calls resize. AssignLarge repeats the same reserve-and-advise block inline before assign. Because resize value-initialises every element, ReadTriangles touches each triangle once during the resize and again while it parses. On a big level that is a needless pass over a large array. I will pull the capacity check and the AdviseLargePages call out into their own reserve-only helper. ResizeLarge and AssignLarge then call it, so their behaviour stays as it is and the duplicated block is gone.

ReadTriangles then clears the vector, reserves through the new helper, builds each triangle in a local and push_backs it. The clear matters because a leftover size would otherwise misplace the appends. A test should check that resize and assign give the same sizes and values as before, and that parsed triangles match the file in order.